When playback drives the machine view, a tool position the machine cannot reach, or no current toolpath or move, should simply leave the axes where they were. The helper that follows playback still reports success or failure through its result, which callers need not act on. Make the contract plainly "update or leave alone".

Today `followPlayback` returns false when there is no current toolpath, when the pose has no move (`pose.move < 0`), or when `m.solve` gives nothing for the tip, rotary axes, tool length and origin. In each case it leaves `values` untouched. On success it copies the solved values in, turns the revolver to the tool's slot if `turnForSlot` has a turn for it, and returns true. The out-parameter already shows what happened: on failure the previous axis values stay, so the axes hold their last pose. The boolean adds nothing, and a caller could wrongly branch on it, for example by resetting the axes.

I am making the function return void, in both the header declaration and the definition. The early exits become plain returns, and a comment states that an unreachable position leaves the axes where they were. I keep the solve and turret logic as is. `update` probably calls this, and I still need to check every caller so that none uses the result. A test should check two things: a pose that cannot be solved leaves the prior values unchanged, and a solvable pose with a slot sets the revolver node.